The sound card settings dialog lets the user pick a mixer device, an input line and a threshold, but it gives no way to see what actually arrives at the input. Setting the threshold is therefore guesswork. Users need a live view of the recent signal in the dialog, together with the threshold, the noise level, the peak and whether a beam is blocked right now. They also want a suggested threshold they can accept with one button. Pressing Enter in a field must not save by accident, and every way of cancelling the dialog should behave the same.

Today the TForm8 constructor takes only a parent, and the dialog holds only the sound card and output-format groups, with "Speichern" and "Abbrechen" placed below them. Nothing in the dialog listens to the input. To show the live signal it has to capture audio from the same source the measurement uses, so createWindows should pass the WaveInBackend to TForm8 as well as to TForm2. That means copying the shared_ptr into TForm2 instead of moving it. When no capture is given, the dialog creates no input object and the view simply stays empty.

I am keeping the signal analysis in a separate SignalMonitor class that the dialog owns. The analysis covers the slices of the last two seconds, the noise taken as a median of the slice highs, the peak and the suggested threshold. This lets it be tested without widgets, and a small SignalView widget draws it through the existing canvas replay. The dialog adds a third group box holding the view, a status lamp, labels for noise, peak and suggestion, and a button that copies the suggestion into the scroll bar. A suggestion appears only when the peak clears the noise by a margin. The dialog grows taller, and the save and cancel buttons move below the new group.

The listening itself is tied to visibility. It starts in showEvent and stops in hideEvent, and should not run while a measurement is capturing. That needs a check against the measurement state, which I still have to look at. I am also overriding reject(), so that Escape, the close box and "Abbrechen" all restart the colour cycle the same way. This breaks the test that read SeriesCounter after closing the dialog, so it now has to read the counter while the dialog is still open and then accept. All three push buttons lose their auto-default status. Typed combo text that matches no item should select nothing.

The tests should cover the monitor's slicing and the gating of the suggestion. They should also check that the suggest button sets the scroll bar, and that cancelling by each route behaves the same.